Several process-wide objects in the settings code are deliberately never destroyed: the settings store, its shared empty hive, and a few related singletons elsewhere. Their memory is never freed, so they leak every time the library is unloaded. They also show up in leak reports and skip any cleanup their destructors do. They should be ordinary function-local statics that are torn down normally when the process or library ends.

Right now `TaJuceSettingsStore::getInstance` builds the store inside a `TaNeverDestroyed` wrapper, and so does `emptyHive`. The comments justify this with a host whose message thread keeps reading settings while another thread calls exit(). The cost is that the store and the empty hive's `shared_ptr` are never released. Probably the worst case is a plugin that is loaded and unloaded many times: each unload leaks the store's state and the hive. I want both to become plain local statics, returned by reference, and the includes of `TaNeverDestroyed` to go. The same pattern is being dropped at once in the registry lock, the instance registry, the alignment coordinator and the GL dispatch, so the whole project moves to one rule. A half-migrated mix would only move the ordering hazards around.

The price is that destruction order now matters. Function-local statics are destroyed in reverse order of when they finished constructing. If `emptyHive` is first reached while the store is being built, it outlives the store, which is fine. If its first use comes later, I need to check that nothing in the store's destructor touches it. I also need to check that no timer or other thread reads the store after it has been destroyed. A test should load and unload repeatedly and exit cleanly, with no leak reports and no crash in the store's destructor.